Replace Scanner throws away the old scanner's saved settings at the end of every run. It deletes the temporary copy even when the run is cancelled, the restore fails, or nothing was written to the new unit. The operator then has no copy of the old unit's setpoints. Saved settings should be kept in the user's data folder, and the last message should say where. A new unit of another model must not be loaded with setpoints it cannot take. A serial number that no unit answers to should be reported in the serial window as "not found", not as a timeout.

Today `ReplaceRun` saves the old scanner's settings to a temporary file under TMPDIR. Its destructor removes that file whenever the run goes away. The GUI tests check that no `SptCommReplaceScannerTemp*` file is left behind, and they should keep checking that. On a Cancel, a restore that fails five times, or a run that ends "without settings", the saved copy simply disappears. The fix in core keeps a copy in a `Talvo/SptComm/Replaced` folder under the data home. The run's last notice gets one more paragraph, "The original scanner's settings are kept in <path>.", and a run that ends with no report of its own shows a separate "Replacing Scanner" notice with that sentence. Keeping the file somewhere lasting, rather than leaving it in the temporary folder, matters because TMPDIR may be cleared and the operator would not know to look there.

In this GUI test, the first thing to handle is isolation. The tests must not write into the real user's data folder. So `init` points XDG_DATA_HOME at a `data` folder inside the test's temporary directory, and `cleanup` puts it back. If it was unset before, it should be unset again, not set to an empty value. I add `keptFiles` to list that folder and `keptSentence` to build the exact sentence for the one kept file. If there isn't exactly one file, `keptSentence` returns text that makes the comparison fail. The kept file's name should start with the old serial and a dash, and the carry-over test checks this.

Second, the restore now checks model compatibility. A file from one model is refused by a unit of another, with `incompatibleFileNotice`, and nothing is written. The current NEW_SERIAL, 765432, is a model 3+ unit, while the old scanner, 354321, is model 3. Every existing carry-over case would hit that refusal. So NEW_SERIAL becomes 365432, the same model. The old value stays as OTHER_MODEL_SERIAL for a new test. In that test the swap brings in the other-model unit. The notices should be the question, the swap, "File upload Error", and then "Replace Scanner Complete without Settings" with the kept sentence appended. No "04 47" frame should reach the line, and the unit at the old address should report the other-model serial. `swapAtTheQuestion` takes the new serial as a parameter, defaulting to NEW_SERIAL, so the existing tests read the same.

Third, a serial that nobody answers. The core now treats a short reply with zero bytes read as "not found". It leaves a note in the serial window rather than raising a failure notice. The new test enters 111111 and waits for the window's note. While the window is still up, it checks that only two notices have been shown. Then it cancels, and the notices should end with the "Replacing Scanner" kept notice. The factory unit should still carry NEW_SERIAL.

Existing tests need small changes. The reuse-confirmation test ends in Cancel, so it needs one more Ok answer for the kept notice. Its captions from the third on should be the re-use question and then "Replacing Scanner", and the question text moves to index 2. The five-failures test should end with the kept sentence. The unsaved-settings test saved nothing. There the folder must stay empty and no message may say "kept in". That guards against keeping a file that was never written.

The header comment of the file should say that the saved settings now land in a data folder of the test's own. Whether other GUI tests reach the replace path, and so also need XDG_DATA_HOME redirected, still needs a look.